Mask-map transition frames work through whole 800×600 surfaces in separate passes. By the time the cross-fade reads the mask, it has already left the cache. The ellipse and polygon fills should be able to draw a single horizontal band of rows, and the result must be exactly what one full call would produce. That lets a frame be built band by band while the data stays cache-hot.

At present fillEllipse clamps its rows to 0 and surface.height, and fillPolygon does the same from minY to maxY. Each call draws the whole shape. I plan to give both an optional band parameter that defaults to the whole surface. The band is clipped to the surface height, and its first and end replace 0 and height in the existing clamps. Per-row maths depends only on y, so no per-band state is carried over. That is why I limit the rows rather than moving the whole frame to tiles or per-row scanline callbacks. The mask-effect shapes then become closures that compute their points once and fill one band per call, and clearToBlack takes a band as well.

The test should cover an ellipse that runs past the top edge and a concave ten-point star. It should also use bands starting at -7 and running past the bottom, so that bands only partly inside, or entirely outside, the surface draw exactly their inside rows. The check is that the banded pixels equal the one-call pixels byte for byte.